The CNC machining part of the main window is switched off, and its commands are hard to reach. The Machining drop-down and the CNC tree's pop-up build disabled menu items of their own. Tree double-click editing lives in the main window. The buttons below the tree are disabled one by one. Tests cannot turn machining on and drive these commands. The product should still ship with machining off, but tests need a single way to enable the whole CNC sheet, its buttons and the machining commands, with those commands working like every other command.

Right now the main window builds its own machining menus. BuildMachiningMenus creates FCncMenu and FPopupTreeCnc through CreaItemMenu, and CreaItemMenu disables every item it makes. The double-click on the CNC tree goes through TreeCncDblClick and EditOperation, both inside the window. TMachiningMenus then has to find those actions by name and wire handlers to them. So the commands are private menu items with no shared action, nothing to call from a test, and the switch-off is spread across several setEnabled(false) calls. I'll make the machining commands ordinary commands, mnuNewClick through sbtShowHidePathClick in the command table, so that the pop-up and the drop-down show the commands' own actions. TMachiningMenus takes over the tree's double-click, current-item and context-menu handling, which means the window no longer needs the CNC menu members, CreaItemMenu or the edit helpers. The include of UnitTLP2Geo moves along with them.

The product stays off. The constructor still hides sbtCnc and disables SheetCnc. A public SwitchMachiningOn, documented as test-only, turns on the sheet, the buttons and the commands together. One catch: the pop-up hides items that don't apply to the clicked node, and those actions are shared with other menus, so they must all show again when the pop-up closes. Tests should check that machining is off by default and that, after the switch, the commands run and the pop-up leaves every item visible.